Importing many PDF files as scores uses more memory than it should. One worker draws pages and another encodes and writes them. The drawing worker goes on to draw the next score while the previous drawn score is still waiting for the writer, so besides the score being written, a freshly drawn one can be held waiting to be handed over. The writer also keeps its raw page images alive after encoding them. Peak memory should stay at one score being drawn and one being written, whatever the number of files, without losing the overlap between drawing and writing.

Today ScoreDrawing::draw checks cancelled_ and stopped_, opens the file, and draws the pages. Only after that does it wait on changed_ until waiting_ is empty, and then it moves the result into waiting_. So while the writer is still busy with a score, waiting_ can hold another one, and draw can finish a third score and sit on it until waiting_ empties. That third score's one or two full page images are exactly the extra memory. On the writer side, write encodes drawn.left and drawn.right to JPEG but clears drawn only after both are encoded. The left image therefore stays alive while the right is encoded, and both stay alive while the emptiness check runs.

I will move the wait to the top of the loop, before anything is drawn. draw will block until waiting_ is empty, or until cancellation or stop, and will break out for either of those. The later hand-off then only needs a lock_guard and a second check of cancelled_ and stopped_, since cancellation can arrive during drawing. I keep that second check because otherwise a cancelled import would still park a drawn score. With the wait at the top, overlap is still one score being drawn while one is being written, because the writer has already taken the previous score out of waiting_.

In write, I will std::exchange each image for an empty QImage as it is passed to encodeJpeg. That frees each page right after it is encoded. I also take twoPages before the exchange, because drawn.right.isNull() would be true afterwards and the failure check would then be wrong. That makes the trailing drawn = Drawn{} pointless. The header comment needs to describe the new ordering. A test should check that draw never starts a score while one is waiting, that cancelling while draw is blocked ends the worker promptly, and that single-page scores still write an empty right page.